The test for failed GPIO reads says in a message that a failed device open is tried again next time, but never checks it. It should show that a later use retries the open and, once it succeeds, keeps that device.

Right now FailuresReadAsLevelZero forgets the device and calls gpio_ioctl_at on a path that does not exist. It expects -1 and expects gpio_fd to still be -1. The retry claim lives only in the assertion message. A regression that caches the failure would pass the first check and never be caught. A regression that reopens the device on every call would also go unnoticed.

I extend the same test rather than write a new one, because it already has the scratch directory and the real device path. First I create the missing file and call again, expecting gpio_fd to be at least 0. The file is empty, so the ioctl on it probably fails. For that reason I assert only on gpio_fd, not on the return value. Then I call with the real device path and expect gpio_fd to be unchanged, which shows the open device is kept. Finally I call forget_gpio_device so that ConcurrentFirstUseOpensOnce and later tests start with no cached descriptor. I still need to check that the open flags in gpio_ioctl_at accept a plain file.